When an imported XML value is not valid UTF-8, reading it as wide text currently fails with the UTF-8 conversion's own error. That error says nothing about which value or element was bad. The import should instead fail with the reader's usual import error, naming the query and the element. That way the failure can be reported to the user and traced to its source.

Today ReadValue for std::wstring calls Utf8ToWString directly. A malformed UTF-8 text therefore escapes as a utf8::exception rather than a PugiXmlImportException. That is a different error type from the one the reader raises everywhere else, and it carries no query or node name. The importer's own WideOf helper has the same issue on its non-ASCII path. I want one place that wraps the conversion, catches utf8::exception and throws PugiXmlImportException with the query and node name. It needs two overloads. One takes the node name and query explicitly, for callers like WideOf that know the element and query string. The other takes an xpath_node result. From an attribute result it derives "@name" with the parent's name; otherwise it uses "text()" with the node's name.

WideOf's callers in Optional, FindOptional, ImportPart and ImportAssembly have to pass the element and query through. While here, I'm correcting the Select comment: the compiled-query cache is now one shared, mutex-guarded cache rather than thread-local. Tests should feed an invalid UTF-8 attribute and invalid UTF-8 element text. They should check that a PugiXmlImportException is thrown whose message names the query and the node, and that ASCII and valid UTF-8 still convert unchanged.